Work that has to reach several data files together, such as a document header with its lines and the stock they move, or an invoice with its lines, VAT registry lines, due dates and series counter, can today be left half written when a process dies between commits. Another till can also interleave its writes with it. Callers need DataFileTransactionBegin and DataFileTransactionCommit to bracket such work so that every file ends up either all before or all after it. Shared files must work too, and a commit must fail cleanly with 7 when another process changed a record the step relies on.

Today each record write in a file that is neither bulk nor scratch and has an index goes to disk at once. PutRecord first saves the record's prior bytes in `undo` so that Rollback can take them back, and DataFileCommit writes the index per file. Only bulk mode holds records in memory and defers commits, and then only for exclusive opens, closing with one multi-file checkpoint through CheckpointFiles. A multi-file step over shared files has no such mechanism, so a crash between two files' commits leaves them disagreeing.

I want the step to reuse the holding machinery that bulk has. Records are held in RecordFile, DataFileCommit becomes a no-op while `in_step` is set, just as it already is for `bulk`, and the step's commit goes through the multi-file checkpoint. Since nothing reaches the disk before the commit, PutRecord inside a step needs no undo entry. For shared writers, though, the commit must verify that nobody else changed what the step read. So the first time the step writes a record that is not already held, I keep its stored bytes in `step_base`, or an empty string if there is no record. The commit compares against that and answers 7 on a mismatch. I also need the record read from the disk as stored, ignoring what is held; the RecordFile side provides that with IsHeld, GetStored and stored_records.

New records raise two problems. In WriteNewRecord, the free list may offer a slot that this step itself just freed by a delete. On disk that slot is still occupied until the step commits, so when the locked path sees that the candidate is held, it stops taking from the free list and appends instead. Separately, another process may take the step's chosen slot before the commit. I therefore keep every slot a shared writer's step creates in `step_new`, in the order taken, so the commit can move those records to the end via RenumberHeld. This means record numbers read inside a step may change, and the header has to say so.

Several entry points would otherwise break a step. Closing a file the step changed would either flush half the step or lose it, so DataFileClose refuses with an internal error that names the path and leaves the file open. DataFileOpen refuses a reopen with different flags for the same reason. DataFileCloseAll aborts any open step first, because a step not committed when everything closes did not happen. A copy out of an open file normally commits first; inside a step it must not, so it takes the disk as it was before the step. Files opened during a step join it through EnterStep. Abandon clears `in_step`, `step_new` and `step_base`. Bulk functions elsewhere get matching guards.

Checkpoints now span shared files, so another process may have the other files of an interrupted checkpoint open. Recovery on open should therefore mend only its own file, which means passing `settle_others` false; each other file mends itself at its own next open or write hold. The commit code, which probably lives in another file, needs `Committed`'s body exported as MarkCommitted, plus a ReloadIndex that skips index-less files, so it can reread and merge indexes under the holds.

Tests should pin down several behaviours. Inside a step, close and differing-flag reopen of a changed file answer 141 and leave it open. CloseAll drops the step. DataFileCommit writes nothing. A delete followed by an insert in one step in a shared file does not reuse the freed slot. `step_base` keeps the first-read bytes even across repeated rewrites. A copy sees the pre-step disk. A crash-style interruption leaves every file either before or after the step.